When the descriptor library is imported from a medium, the whole descriptors database is replaced by the copy. That includes TabTrasvers, which holds each site's certificate-of-competences wording and switches, one row per site, with the first row standing for a site that has no row of its own. These settings belong to this installation, not to the library. After an import they end up as the other computer's, sometimes under aliases that happen to match sites here. The descriptors should come in, and every site's certificate settings should stay exactly as they were on this computer. The user should be told when the incoming library carried different ones.

Today ImportaLibreria copies the medium's library to a provisional file, checks it, backs up the file in use under a timestamped name, puts the new one in its place and reopens, then reports "OK, importazione eseguita...". For the descriptors library the database also carries TabTrasvers. That table is per-installation data: each row is a site's certificate wording and flags, keyed by alias, and its first row is the fallback for sites without their own row. Copying the whole file therefore swaps in another installation's site settings. Their aliases may collide with this installation's sites and silently change what a site prints.

The fix belongs between validating the provisional copy and swapping it in. While the provisional file is still separate, I rewrite its TabTrasvers from the database in use: drop whatever table the library brought, recreate it with this installation's field definitions, and reinsert the rows in rowid order. Row order matters because the first row has a meaning, so I keep the table as stored instead of merging by alias. Merging is tempting, but it would have to guess which incoming rows are "ours", and the first-row fallback would make any guess fragile.

Table names may differ in case; the test builds a lowercase "tabtrasvers". So I look both tables up through tableName rather than assuming the spelling. When this installation has no TabTrasvers, no site has a row here, and I do not let the library's rows in. I drop the incoming table and create nothing, because those rows describe another installation's sites. The drop and recreate run inside InTransazione on the provisional database, so a failure leaves no half-built table.

I also want to know whether anything was actually kept back, so the closing message can say so. "Different" means the rows as read differ, or both tables exist with different field definitions. When there is no table here and the library has one with rows, the row lists differ, and that counts too. A small helper reads all rows as QVariantList in rowid order, and returns nothing when the name is empty.

Errors in this step must leave everything untouched. I catch the exception, remove the provisional file, and throw an ErroreTrasferimento that explains the certificate settings could not be preserved and that nothing changed. The objectives library holds no site rows, so the step runs only for Libreria::Descrittori. The final MsgBox gets an extra paragraph when other rows were present, saying the sites' settings stayed this computer's.

Tests should pin down several cases, each checking that after import TabTrasvers (fields with types and sizes, then values with their types, in rowid order) equals what was here, and that the closing text is right. The cases are: identical rows, giving the plain message; rows changed at the other end; a differently built table under another name casing with foreign aliases; a library missing a site's row; and no table here at all, where none must appear afterwards. The descriptor change on the medium (classeAq1) must still arrive, proving the rest of the library was imported. The random walk tests probably also want library imports mixed in, asserting TabTrasvers never changes.